Reading a table row through the Recordset means pulling each field's value one at a time and then copying each value separately. This is slow for wide tables. Callers want the whole current row in one step, plus the memory it lies in, so they can copy that memory in a single piece.

Today Recordset offers Fields() and per-value access, and TakeRow() for handing over a row's string. TakeRow() gives nullptr under a client-side cursor, at EOF or when closed, so callers fall back to copying value by value. The impl already decodes each fetched row into current_ from one contiguous buffer, so that memory exists. It is just not exposed. I add Values() to return current_ as a span, with the same errors Fields() raises (closed, no current record, bad_alloc when unreadable). I also add RowBytes() to return the decoded span of the row buffer. For that I track currentBytes_ from what DecodeRow returns. It is cleared on Advance and Close, and RowBytes() yields empty when closed or at EOF.

I keep the promise narrow: the memory holds nothing else of note. Callers such as the row batch should still check that every value lies within it before copying, and fall back otherwise. This matters most for dialect-marked columns, which are read differently. Tests should cover empty bytes at EOF and after Close, Values() throwing when closed, and every non-null value's text pointer lying inside RowBytes().